Every file read or write, even one served straight from the page cache or a write that completes without blocking, still pays for bookkeeping it never needs: a lock and list link/unlink on the loop's record of outstanding operations, plus an atomic descriptor load just to detect a lent number that was never open. Fast in-place operations should be cheap. Loop shutdown must still find and settle every operation that truly outlives the call.

Today new_operation counts and links each operation into the loop record's list under ops_mutex_, and untrack always takes that mutex to unlink it, even when start_transfer finishes it in place through read_from_page_cache or write_without_blocking. start_data_operation also loads descriptor() atomically on every call only to test whether the lent number is negative. I will link an operation only at the point it leaves the calling thread: in start_transfer just before submit_transfer, when ctx->batcher exists, and in open_async before it goes to the pool. new_operation then probably only counts, and any other submission path still needs a look so withdraw_operations can reach it. Because untrack can now meet operations that were never linked, it checks tracked first without the mutex, which makes that field an atomic with release stores and an acquire load, rechecked under the lock since a withdrawal may unlink concurrently.

For the descriptor check, the negative number is known at adoption, so install_descriptor records it in a plain bool and start_data_operation reads that. Tests should show that a lent, unopened number still fails with EBADF rather than reading as end of file, that in-place reads and writes complete correctly, and that closing the loop settles pending submitted transfers and opens.